The window's sidebar entries are called "modes" in the code: the Mode type, modePalette, modeTitle, setMode and modeChanged. Everywhere else, and in the UI and bridge (openSectionRequested, pendingSection), they are "sections". Rename the concept to sections throughout so the code speaks one language. Behaviour must not change.

Today DetailPane::show takes a Mode, sets its accent from modePalette, and names a freshly built screen "screen:" plus modeTitle when the screen has no object name. The pane's own API already says "section": the parameter, section_, section(). ContentView mixes both words too, calling setMode from openSection, and modeFromTitle from pendingSection. The mismatch is only naming, so the fix is a straight rename. The header include becomes Section.h, and in this file modePalette and modeTitle become sectionPalette and sectionTitle. Keeping a Mode alias would leave two names for one thing, so I am not adding one.

The rename has to run through every user together. That means the Factory signature, ScreenContext::select, makeSectionScreen, ContentView's setSection, section() and sectionChanged, the Sidebar signal that becomes sectionSelected, and visibleSections. Tests that call setMode or listen for modeChanged need updating. They should confirm that the object name is still "screen:" plus the title, that a repeated show does not rebuild, and that the accent follows the section.